When a map object's hint is replaced by a passing state message such as "Лифт неисправен", the tooltip and the call offered to the dispatcher lose the object's name and house address. The dispatcher should still see which object and which house the state belongs to.

Right now MAPOBJECT keeps only Hint. SetHint cuts the text to capacity, turns each "$" into a line feed and overwrites the field. The catalogue first sends a hint that names the object and its address. The change feed later sends a bare state text, and that wipes out the naming. TMapView's tooltip and TFormVertamo::MapObjectAnswer both read Hint.str() directly, so both lose it. I'll add a Naming field next to Hint. SetHint fills it whenever HintNaming finds a line that begins with Name. A state hint then leaves Naming alone instead of clearing it. I'll also add a HintText accessor. When the current hint does not name the object, it puts Naming in front, or Name if no naming was ever seen. I'm choosing this over having each caller glue the text together, which would repeat the rule in two places.

The edge cases go into the test. If the server's latest hint names the object itself, it is shown as sent, even when the address differs from the one seen before. A name found only on a later line (the "ПУ" case) still counts. An object that never had a house falls back to its Name. An empty hint stays empty. Both callers then switch to HintText.